A window has no way to choose the mouse cursor shown over it. It always gets the default arrow, so a link-like control can't show a hand and a busy view can't show the wait cursor. Windows should be able to pick arrow, hand or wait on both the Win32 and Qt backends. The choice should hold even if it is made before the window is created.

Right now the Win32 NativeWindow::Handle dispatches mouse-button and size messages to the owner but does nothing with WM_SETCURSOR. The default handling then probably falls back to the class cursor, so a Window has no say. The Window will carry its chosen shape in m_cursor. On Win32, SetCursor only records it, and Handle answers WM_SETCURSOR by loading IDC_ARROW, IDC_HAND or IDC_WAIT and returning TRUE. I'm not swapping the class cursor, because that would touch every window of the class. Answering the message also lets a cursor picked before creation take effect without extra work.

The edge case is the frame. I only act when the hit-test in LOWORD(lParam) is HTCLIENT and wParam is our own hwnd. Otherwise I break to default handling, so sizing cursors and children's cursors stay intact. Qt needs setCursor or unsetCursor, plus a re-apply when the native window attaches. Tests should send WM_SETCURSOR for each shape and check GetCursor. On Qt they should check the widget's cursor when the shape is set before and after Create.